The preferences window mishandles two kinds of file it reads at start. When the saved choice file (qor.cfg) is damaged, for example with binary bytes or text that is not valid UTF-8, the window should start from first-run defaults and keep the damaged file as qor.cfg.damaged, byte for byte, instead of writing over it. A very large profile, such as one with forty thousand description lines, must load completely and stay responsive. When a name appears more than once, only its first line should count. Users should never lose a file they cannot read, and big profiles must open.

The preferences code reads qor.cfg and the .prf profiles as name=value lines, much like a string list with value lookups by name. It probably reads whatever the choice file holds as text and then rewrites qor.cfg during Start(). A damaged file is then replaced, and the user is left with nothing to recover. Lookups on such a list probably scan every line, case-insensitively, for each name. Loading a profile asks for each Desc_ line and each list entry in turn, so a forty-thousand-line profile costs roughly the square of its length. I will confirm both of these in the preferences source before changing anything.

For the damaged file I will follow what the settings store is getting: detect content that is not plain text (a NUL byte, or bytes that are not UTF-8), rename it to qor.cfg.damaged as it is, and start from defaults. The window then behaves like a first start, so chkEveryStartup is checked, and Start() must not create a new qor.cfg over it. I prefer keeping the file over silently fixing its readable parts, because a partly parsed choice could point at the wrong profile.

For the size problem I will add a small NameValueLines class that keeps the lines together with an index from lower-cased name to the first line that carries it. The index must stay correct through edits. Removing a line by setting an empty value moves the later lines up. setValue on a new name appends a line. append adds a raw line and only indexes its name if that name is new. setValue on an existing name rewrites only the first matching line. clear empties everything. Lines with no '=' have no name, so they are never matched. I chose a cached index over rebuilding the whole list on every read because profile loading mixes reads and writes. The preference code that now uses the string-list lookups needs to move onto this class, which I still need to trace.

The tests should pin down three things. First, a qor.cfg containing NUL and 0xff bytes ends up as qor.cfg.damaged with identical bytes, with no qor.cfg after Start() and defaults shown. Second, a remembered profile named Big with forty thousand Desc_ lines shows exactly that many lines in memoDesc. A later Desc_2 or main_Use Maps=0 must change nothing, so "Use Maps" stays checked. Third, a direct NameValueLines test checks case-insensitive first-match lookups, index shifts after a removal, values and line positions after append, and the exact final line list.